While a batch runs, informational messages reach the message handler as they are read, but errors are only collected and handed back once the batch has finished. A listener therefore cannot tell where an error fell among the messages, and it cannot act on an error while the statement is still running. Every record should reach the listener in the order it was read, each marked as an error or as information. The driver's own record of a cancel or a time-out should still not appear as a server error. A lost connection must still be noticed. Records should also carry their state and line numbers.

Today `Diagnostics::Check` sorts each record into one of two paths. A record counts as a message if `IsInformational` says so and it was not promoted; anything else is an error. Errors always go into `errors_`. Messages go to `onMessage_` when there is one, and into `messages_` when there is not. So the listener never sees an error. `RunBatch` then copies both vectors into the outcome and works out the rest afterwards. It runs `LostConnection` over the errors only. It scans the errors for HY008, HYT00 and HYT01 to set `Cancelled` or `TimedOut`. Finally it erases those driver records so they do not read as the last database's error. Because the batch is only judged at its end, the order between messages and errors is lost.

I want the error-or-information decision made once, in `Check`, and stored on the record itself as `r.error`. With a listener, every record goes to the listener in the order it came and nothing is kept. That is the statement's stream. Without a listener, records are kept as before, errors apart from information, which logins and set-up calls still need. The conclusions `RunBatch` used to draw from the kept errors move into `Diagnostics` as running flags. These are whether any error came, whether the connection was lost, and how the statement ended. With nothing kept, they are the only place that information survives.

The cancel and time-out records are skipped before they reach the listener, and they set the ending at that point. Filtering them after the fact is no longer possible, because once a listener has been called the record cannot be taken back. I only do this when a listener is present. In the kept path HY008 simply stays in `errors_`, which matches what a login caller sees today. Connection loss I now note from any record whose SQLSTATE starts with "08", not only from errors. The old `LostConnection` helper goes away. `RunBatch` always hands `Diagnostics` a listener, substituting a no-op if the caller gave none, so that a batch never keeps records and its ending logic runs the same way either way. The `Ending` used in `Diagnostics` must be the same type as `BatchOutcome::Ending`; I need to check that alias.

Some things have to change outside this file. `BatchOutcome` loses its error and message lists in favour of an `anyError` flag. Every caller that read `out.errors` or `out.messages` has to get them from its listener instead, and I still need to look at each of those callers. The header comments on `Diagnostics` and `RunBatch` need updating to say that `onMessage` now receives errors too. In `ReadDiagnostics` the SS state and line values are already read into `where`, but they are not copied onto the record. I should set `record.state` and `record.line` from them, so the listener gets them and the duplicate check really compares them.

A few edge cases matter. The promotion rule, which makes a record an error when the call returned `SQL_ERROR` with no error among its records, still depends on the local `anyError` over `last_`. That is separate from the new `anyError_`, and I must not confuse the two. The loop now changes the records in `last_`, so `last()` carries the error mark as well. A listener that throws is still swallowed, so the server does not cancel the rest of the batch.

A test should show that the listener hears a message while the statement is still running. Having the listener cancel on the first message does this. The ending should then be `Cancelled`, only the first message should be seen, and exactly one attention should reach the server. The driver's HY008 must not be among the records the listener saw.